The app and command-line runs both save terminals, and today each save reads the whole list, edits it and writes it back. When two runs save at about the same time, one can silently undo the other's change. Two saved terminals can also share a name, differing only in case or surrounding blanks, which leaves `--device "Front door"` ambiguous. Saving should never lose another run's edit. A name that is already taken should be refused with a clear message, and a name should resolve to the single terminal it means. Changing or removing a terminal's login should also let go of what the terminal refused before.

Right now DeviceStore::upsert and DeviceStore::remove both call load(), which parses the JSON under "devices_v1" and awaits the secret store once per device. They change the vector and only after the password write does `_save` put the whole list back. That leaves a wide gap between read and write, spanning several co_awaits. Another process, or a different coroutine in the same app, can save in that gap, and its change gets overwritten by our stale copy. The header describes the list as stored now, and I need each change to be a locked read-modify-write of it.

The preferences store has an `update(key, fn)` that hands the current optional QVariant to a callback and stores whatever the callback returns. I plan to use it as the lock. I'll fold `_read` and `_save` into a private `_edit(Edit)`, where Edit is a std::function over the device vector. Inside the update callback, `_edit` parses the current value with a free `parseDevices`, applies the edit and serialises the result. `load()` will use `parseDevices(_prefs->value(kDevices))` as well. I won't keep load() plus _save with a retry. load() also fetches passwords, so it is slow and has no place inside the critical section. Working only on the password-less list keeps the locked part short and synchronous. That means no co_await can sit inside the callback, so I read the old password before `_edit` and write the new one after it.

Names must be unique. `sameDeviceName` compares the trimmed names case-insensitively. upsert checks inside the edit, because doing it against an earlier read would race the same way the save does. If another entry with a different id already has the name, the callback throws DeviceNameTaken. Its message includes the trimmed name and the holder's id and asks for another name. Throwing out of the update callback should abort the write, and I need to confirm that PreferencesStore::update does not store a partial value when the callback throws. Lists saved before this rule may already hold duplicates. So I only check when the entry is new or its name really changes. An old duplicate can then still be updated with a new address or identity without getting stuck. `devicesNamed` resolves an argument: an exact id match wins and comes back alone. Otherwise it returns every entry with a matching name, and more than one result can only come from a legacy list. Callers that resolve `--device` probably need to switch to it and report ambiguity, and I still need to look at them.

There is also RejectedLogins. On remove, I forget everything recorded for the id. On upsert, I capture the previous entry inside the edit. If its username changed, or the stored password differs from the new one, I forget the rejections for that id under the old username. A missing old password counts as an empty string in that comparison. A brand-new device has no `before`, so nothing is forgotten for it.

The secret write now happens after the list write, where before it came first, so a crash in between leaves a different mismatch than today. That part has changed.

Tests should cover these cases. Two interleaved upserts of different devices both survive. Upserting a second device named " front door " when "Front Door" exists throws DeviceNameTaken and leaves the list unchanged. Re-saving a legacy duplicate under its unchanged name succeeds. `devicesNamed` prefers an id match and returns all name matches. Changing the password clears rejections, while an identical resave does not. Remove clears rejections for that id.